The linear and gain-ranged quantisers run on every sample of the tick loop, and their rounding step currently goes through a library call on the baseline instruction set, which is costly at that rate. I want that step cheaper, but the output must not change at all. It must still match std::round bit for bit: halves round away from zero, tiny negatives round to -0, values far beyond the integer range and NaN behave as before, and clipping at full scale is unchanged. Existing renders must stay identical, so tests need to pin that equivalence down precisely.

The quantisers probably call std::round directly today. Without a rounding instruction in the baseline target, that becomes a call into libm for every sample, and it sits in the hottest loop we have. The plan is to round in a way the compiler can inline. The result still has to be exactly what std::round gives, because any change in a single bit alters a model's output.

The obvious cheaper choices would each change results. std::nearbyint or rint round halves to even. Adding 0.5 and taking the floor gets negatives wrong and also misrounds 0.49999999999999994. So I truncate through an int64_t instead, since the remainder x - t is exact, and step by one when that remainder is at least 0.5 in magnitude. I write the step without branches, because which way a sample rounds is close to random. Using copysign on the result keeps -0 for small negatives and for -0 itself. When the magnitude is 2^52 or more, the value is already an integer, so I fall back to std::round. Writing the test as !(abs < 2^52) also sends NaN and infinities down that fallback. Separately, I multiply by 1/L when L is an exact power of two, which gives the same bits as dividing by L.

In the test file I need <cstring> for memcmp. A plain EXPECT_EQ treats -0 and +0 as equal, so comparing the raw bits catches a lost sign on zero. The test rebuilds the reference from its definition, std::round(s·L + dither) clipped to [-L, L-1] and divided by L. It runs for L of 2, 16, 2048, 32768 and 8388608, which are all powers of two, so dividing in the reference matches the multiply in the code. The samples cover exact halves for k from -5 to 5, the same values nudged by ±2^-40, ±0, ±0.1/L, -0.49/L, ±1e300 and NaN. Each sample is tried with dither of 0, ±0.5 and 0.25, so that dither itself can land a value on a half. NaN only needs to come back as NaN.

The gain-ranged quantiser shares the same rounding, so it gets direct checks. With a fresh GainRange and L of 512, ±2.5/512 should give ±3/512, and -0.2/512 should come back with its sign bit set.